The style-sampling output checks bold and italic with bare numbers passed to GetFlag (5 and 3). Nobody reading it can tell which properties those are, and the numbers could silently drift from the real property indices. The checks should be readable and tied to the actual property definitions.

In SampleStyles, each style's font line is built from the family, size and size unit. Then GetFlag(5) adds " bold", GetFlag(3) adds " italic", and GetDecorationFlag() adds " small-caps". The literals 5 and 3 probably mean font weight and font style, but the code never says so. If the property numbering changes, these checks would quietly read the wrong flags. I want named constants, kPropFontWeight and kPropFontStyle. They probably need to be declared with the other property definitions, or in a shared header if they don't exist there yet. Whichever it is, their values must equal the current 5 and 3 so the output does not change.

I'm leaving GetDecorationFlag as it is, since it already has a meaningful name. I'm also splitting the long concatenation across lines so it stays readable. A test should check that a known bold and italic style still prints " bold" and " italic" in the same order as before. It should also check that the full sample output is byte-for-byte unchanged.